When an adjustment ends with nothing adjusted, the listing should name each station and target once with "no valid observations". Today an element may appear more than once or be missing. The count should match the left-out elements exactly, so the report can be trusted.

In the defects test for the case where nothing is adjusted, the run already checks three things. The size of leftOut equals the number of stations plus targets. The failure text contains "nothing was adjusted". The listing contains "no valid observations" at least once. That last check passes even when the listing repeats an element, for example once for each pass over its observations, or when it names only some of the dropped elements. So the listing and leftOut could disagree and the test would not notice.

I am tightening the test. It counts how many times the phrase appears in run.listing, moving forward from each match, and expects the total to equal d->sta.size() + d->tar.size(). On a mismatch it prints the listing. If the engine currently emits duplicates, the listing code probably also needs changing so it writes the line once for each entry in leftOut. That part still needs a look. The fully fixed network that follows in the test stays as it is.